Paging through a run's results gets slower and slower. Each time a page is filled, the lookup of its labels begins again at the first record, so deep pages cost more than early ones. Each page should read on from where the last one stopped, so that going through a large run page by page stays cheap.

Today FillPage builds a local TWalk copied from fWalk every time it runs. It calls GoTo for each non-negative label and takes the slot when the walk is not at its end. That copy is fresh on every call, so its position is that of the run's cursor. Each page therefore seeks from the first record rather than from where the previous page stopped. I think the way to fix this is to keep a second walk on the object, fPageWalk, create it lazily from fWalk on the first fill, and reuse it on later pages. That way GoTo can probably move on from the last position it reached. I don't want to page with fWalk itself, because that would move the run's cursor.

The kept walk has to be dropped whenever the walk it was copied from changes. StartRun replaces fWalk, so it must reset fPageWalk, and so must operator=. There I reset it rather than copy it, since a later fill can rebuild it from the new fWalk. I'm assuming GoTo can go back to a label lower than its current position; I still need to check that, because pages may be asked for out of order. A test should fill pages in order, then go back to an earlier page, then start a new run, and each time get the same slots as a fresh walk would give.